The print screen depends on process-wide globals for its database connection and list printer: it calls dbOpen/dbClose, reads gCn and gLPrinter, and includes globals.h. That hidden shared state makes the screen hard to test and hard to reason about. The screen should instead work from connection and printer state that its creator hands to it explicitly, as the other screens are being changed to do.

Right now PrintScreen::initialise opens the database with dbOpen(0). It reads the latest report run through *gCn and closes with dbClose(0). onOk does the same, and it also builds its PrintRequest from gLPrinter. Every screen in the application is moving to a Session passed in by whoever creates it, so this dialog should follow. I give the constructor a Session reference ahead of the optional parent and store it as a reference member. I declare Session forward in the header and include Session.h only in the source file. The calls then become m_session.open(), m_session.db(), m_session.listPrinter() and m_session.close().

The existing control flow stays as it is. When open() returns nonzero, the method returns early without calling close(). On a DbError in initialise, the method shows the message and still closes. Holding a reference means the Session has to outlive the dialog. Every place that constructs a PrintScreen probably needs to be updated to pass one in. A test can build the dialog on a stub Session and check that open and close pair up and that the run's impDate fills the field, or "Nothing" when there is no run.